Exit codes for a failure are decided per failure today, so the same fault exits differently depending on which command meets it. For example, index has its own duplicate failures just to get exit 1, while convert or extract on a non-OTA file exit 2. The wanted rule is one rule for everything. A command that judges its input (info, verify, index, lint, match, diff) exits 1 when an input is found wanting. Commands that make output, and the legacy form, exit 2 for every failure. The help pages should say the same thing.

Right now the header only defines three exit constants, and `Console` carries just the out and err streams. The failure table stores an `exitCode` for each entry. `reportFailure` takes a `MessageStyle` to pick between legacy and command output, and returns the table's code. That is why index needs `notIndexable` and `notOtaFileToIndex`, which duplicate `unsoundOtaFile` and `notOtaFile`, the second only to get a different code. The cause is mixing two separate facts. One is whether an input was found wanting, which belongs to the failure. The other is whether the command judges its input, which belongs to the command.

I will keep those two facts apart. There will be a `CommandKind` (prints, judges, makes, legacy) and an `Outcome` (success, wanting, failed), and one `exitCodeOf` that combines them. Its rule: success gives 0, wanting under a judging command gives 1, and anything else gives 2. The kind goes on `Console`, set by the dispatcher, so `reportFailure` no longer needs a style argument. The legacy form then follows from the kind and still prints "Error: " on stdout with exit 2. The table only needs a `wanting` flag, and the index duplicates can go. I give the kind a default of `prints`. That is probably harmless for help and version, but every dispatch path still needs a look to make sure it sets the kind. `finishOutput` should gain an overload that takes an `Outcome`. The help text has to be reworded to match. Tests should pin down the exit code for each combination of kind and outcome, including that legacy exits 2 on a check failure and that convert exits 2 on a non-OTA input.